On the font options page, a stored chat font whose face is not installed on this desktop gets lost when edited. The font dialog shows that face as the substitute the system uses instead. If the user only changes the size or style and accepts, the substitute's family name replaces the stored one. The stored face should survive such edits, so settings carried between machines keep their intended font. The name should change only when the user really picks another family.

Today `takeFont` copies `font.family()` into `spec.name` whenever the dialog is accepted. The dialog opens on `FontSpecConversion::toFont(spec)`. When that family is missing, Qt resolves it to a substitute, and the dialog returns the substitute's family. So any accepted edit quietly rewrites the name, even one that only bumps the size. The size handling is already careful: `spec.size` is kept when `pointSize()` is not positive. The name gets no such care.

The fix compares the returned family with what the stored spec actually resolves to, which is `QFontInfo(toFont(spec)).family()`. If they match, the user left the family alone, so I keep `spec.name` and take only size and style. If they differ, the user chose something else, and I store it. One ambiguity stays: picking the substitute family by hand looks the same as not touching it. Since that is what is already drawn on screen, keeping the stored name seems the less surprising reading. When the face is installed, the resolved family should equal the stored one, so behaviour there is probably unchanged.

I also want the dialog built in one place instead of through the static `QFontDialog::getFont` call. So `chooseFont` creates it, runs `exec()`, and returns `selectedFont()` only on `QDialog::Accepted`. The fixed-pitch-only choice still has to reach that setup, and I need to check it does. `chooseFont` stays a replaceable member, so tests can stub it. A test should store a nonexistent family, accept with its substitute at a new size, and check that the name is kept while the size changes. A second test should accept a different installed family and check that the name is replaced.